Several record test files each carry a private copy of the same small helper. It builds a document with a root element, has the record write its XML element under that root, and returns the text indented by 2. These copies differ only in name, in return type (QString or std::string) and, for the calibration record, in the root element's name. I want one shared helper for all the record tests, so the expected-XML checks stay consistent and the next record test needs no new copy.

In the image environment tests, the anonymous-namespace function elementText creates a QDomDocument, appends a "SampleData" root, calls env.toXML(doc, root, name) and returns DomText::toString(doc, 2). The interface and result-set tests have the same body as writeUnderRoot, returning std::string. The Cal tests call it writtenUnderRoot and use a "postdata" root. I am moving this into one helper in support/RecordXml.h, the header the interface tests will include in place of DomText.h alongside StderrCapture. It is probably a template over the record type, since each record only needs a toXML(doc, root, name) member. It should return QString so that QString comparisons keep working; the std::string callers append .toStdString(). The root name becomes an optional third argument that defaults to "SampleData", which leaves Cal the only caller that passes "postdata".

In this file I include the shared header, delete elementText and call writtenUnderRoot in its two element-text tests. The expected strings do not change, so those tests are what checks the helper: the default element, and the joined analyzers with six-digit values, under a SampleData root with 2-space indentation. The anonymous namespace stays behind around the tests, which is harmless. The DomText include stays too, and whether it is still needed should get a look later. The shared helper must produce byte-for-byte the same text as each old copy, or every expected-XML test will fail.